The search behind the key fields of frmNV407 lists keys that the field can never look up. Each key field upper-cases whatever is typed, and the look-up compares keys exactly. So a live key that another program stored with a small letter, such as "aaa" or "MTé", still shows up in the search. Choosing it then fails. The search should list only keys the field can hold: the ones its look-up accepts once the typed text is upper-cased. This must work the same way on every database dialect the host supports.

Today CatalogueOf turns a key field's look-up statement into a ListSource. It uses the statement's own conditions, so withdrawn rows (Es_Cve_Estado = 'BA') stay out. The existing test checks that every listed key is accepted when looked up verbatim. That hides the real path. The field passes its text through UpperCaseText before the look-up, so a stored key containing a letter that upper-casing changes is listed but never found. The test should look up host::UpperCaseText of each listed key, as the field does.

I want the exclusion inside the statement, not applied after reading. Dropping rows client-side would break paging: pages would come up short, and skip/limit would no longer line up. I also do not want a per-dialect UPPER(key) = key. Each server's case mapping may treat accented letters differently from UpperCaseText, and the list must agree with the field exactly. So I derive the set of "raised" letters from UpperCaseText itself. RaisedLetters keeps each character from printable ASCII and the two-byte C3 range that UpperCaseText changes.

Each dialect's traits then get a holds_any_of condition built on a bracket set: GLOB with * on SQLite, ~ on PostgreSQL, and LIKE with % on SQL Server. Conditions takes the dialect and adds NOT (…) only when the source has typed_keys. CatalogueOf sets that flag, so other lists are untouched. Both PageStatement paths, the single statement and the per-way union, pass the dialect through.

One thing still needs a look: whether SQL Server's LIKE and the key column's collation really compare these characters exactly, not case-insensitively. The set should only hold letters, which are not special inside brackets.

The test adds keys written by another program to branches, sellers, clients and policy types: "aaa", "MTé", "Añ1", "MTY-ß" and "ÑÉ_9". It asserts that every listed key passes the upper-cased look-up. Among the written ones, exactly "MTY-ß" and "ÑÉ_9" should be kept. ß gets no capital from the field, so a key holding it is typed as it is and must stay listed. Keys with lower ASCII or lower accented letters must go. I spell out the page query passed to ReadPage rather than using {}. I also move the record_view include into sorted order.